The search code has three one-line wrappers, one per device library, each just forwarding to the generic candidate-folder search with the process's default roots. They duplicate a single call, clutter the header and invite more copies. Callers should use the one general entry point.

Right now `syxpipe_search_dirs`, `ch9347_search_dirs` and `qs4410_search_dirs` each do nothing but call `search_dirs` with a fixed `DeviceLibrary` value and `process_search_roots()`. They hide nothing and add one name to the header for each library. Adding a fourth library would mean a fourth wrapper. The library is already a parameter of `search_dirs`, so the per-library names carry no information.

I'll delete the three definitions and their declarations, and rewrite callers to call `search_dirs(DeviceLibrary::X, process_search_roots())` inline. The known caller is `candidates_of`, which falls back to the Syxpipe list when `options.search_dirs` is unset. That fallback must keep the same library and roots, so behavior doesn't change. I still need to grep for any users of the Ch9347 and Qs4410 wrappers, including tests. A test should check that the default candidates for Syxpipe match `search_dirs` with the process roots, in order and keeping duplicates.